Several source and test files do not match the project's formatter output. Short switch cases are written with the label and return on one line, and some long calls and initializers are wrapped differently from what the formatter produces. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that every affected file is already in its formatted form, with behaviour and test expectations unchanged.

The code does what it should, but it is laid out by hand. In TypeName every case that returns has its return on the same line, which the formatter's settings do not allow. In ListLoss the TextLoss call is split over two lines although it fits on one. In FindLoss the ListLoss call for downloaded_patchs runs past the column limit, while the matching call for installed_patchs just above it fits. The same kinds of drift appear in the patch printing helpers, where the PatchTypeName and PatchForceName switches use one-line cases and the fprintf calls are wrapped early, and in the JSON and local-state tests. I could loosen the formatter configuration to allow short case labels, or wrap these spots in format-off markers. That would leave two styles in the code, though, so I will bring the files in line with the existing settings.

This is whitespace only. No identifier, string, condition or return value changes. The one place that needs care is the tests, where raw string literals span lines and get reflowed around their concatenations. The text inside each literal must stay byte-for-byte the same, or the parsed JSON and the expected cases would change. A test suite for layout makes no sense. What should hold is that the existing tests pass unchanged and that running the formatter over these files again leaves them untouched.